The MetricsServer construction in QuorvaneService::Serve has its first lambda crammed onto one very long line, and the second lambda's body sits in a deeply indented column. It is hard to read and review. Reformat the call to match the project's line-length style, with no change in behaviour.

The call builds MetricsServer from two lambdas. The first captures node and writer and returns MetricsText::Render over the node's statistics, voice, started flag and the writer's failed-save count. The second captures node, heartbeat and both ports and forwards to HealthStatus with the users-online count and the output line. The first lambda is written inline on the same line as the constructor name, so that line runs far past the width used elsewhere in Serve. The second lambda then hangs under the opening parenthesis, which pushes its body deep to the right.

I'll break the argument list after the opening parenthesis and give each lambda its own indented block. The captures, the calls and their argument order stay exactly as they are, so nothing else needs to change. Nothing should need a new test either. The existing metrics and health checks should keep passing unchanged, and the reformatting is purely whitespace.